Loading the mailbox folder at start-up can lose boxes without telling anyone. The legacy list is removed even when it could not be read, and its boxes exist nowhere else. When importing or merging fails partway, nothing is reported, so the table quietly differs from the files. An oversized list file is read into memory whole. A directory at the list's path is treated as a list that exists. Problem messages also leave out the error number. Start-up should still never stop, but every failure that costs the table boxes must be reported, and the legacy file must be kept unless its boxes were taken in.

Today `loadMailboxFolder` wraps every step in `platform::ignoreErrors`: reading both files, resetting the table, importing the legacy list and merging the list file. It then appends the legacy list to `load.deletions` unconditionally, with a comment that its boxes are in the table now. That is only true when the legacy read and import succeeded. If `readFoundFile` hit an error, or the import threw, the file is deleted anyway and its boxes are gone. Any throw from `mergeList` or `resetToElementZero` is also swallowed with no entry in `load.problems`, so the operator sees a clean load that is not one.

I want one helper, `noteFailure`, that runs a step and reports any exception against a file as a problem. It returns whether the step got through. Each step still runs whatever happened before it, which keeps the never-stop rule. I track `legacyTaken` as "the read had no error number and the import did not throw", and only delete the legacy file then. I considered leaving the steps under `ignoreErrors` and checking only the read error. That would miss an import that dies halfway through, which is exactly the case where deletion loses data.

Reading also needs work. `readFoundFile` relies on the caller's existence check: `fileExists` for the list and `QFileInfo::exists` for the legacy file. It then does a separate `QFileInfo::isFile` test, and it catches only `RuntimeError`. I'll fold all of this into `readIfPresent`, which stats once through `platform::statIfPresent` and takes a flag for whether a directory counts as present. For the list file a directory means "no list". For the legacy file it counts as present, so the read fails and the file is kept and reported rather than deleted. Files larger than `kLargestListFile` are refused before reading, with the sizes written in English-locale digits and the limit explained in terms of `kMostBoxes` and `kLongestListLine`. The limit is also passed to `platform::readFile` as a cap, in case the file grows between the stat and the read. The catch becomes `catch (...)`, converted through `toRuntimeError`, and it forces `found` to true so a failing stat still surfaces as a problem. The legacy importer calls `readIfPresent` with true. The header needs the new declarations, and `statIfPresent`, the capped `readFile` and `toRuntimeError` each still need a look.

Inside `mergeList`, each line is caught with `catch (...)`, so an allocation failure is counted as one more unreadable line and the loop goes on. I'll switch the per-line guard and `merge.finish()` to `ignoreErrorsButMemory`. Going by its name, memory errors probably escape it and reach `noteFailure`, which records the whole file as not fully loaded. The legacy importer gets the same switch. The local `unreadable` counter is renamed to `unreadableLines`, because `unreadable` becomes the shared message builder. That builder produces "cannot be read: … (error N)" and is used by both importers, so the number now shows up in problems and not only in the run log.

One more edge case: the cut-off-last-line check calls `lastLine.toByteArray()`. If the last line is over `kLongestListLine`, it has already been reported as too long, and copying it just to inspect it is wasteful. I'll skip the check when the line is that long.

Tests should pin down several cases. A legacy file that fails to read, or whose import throws, stays out of `deletions` and gets a problem with the error number. A missing legacy file is still deleted. A directory at the list path loads as absent, while one at the legacy path is reported and kept. An oversized list produces the size message and no merge. An exception in the merge produces a problem against the list. A too-long unterminated last line is reported once, as too long, and not as cut off.